When sheet cells are written to a file, a run that fails partway (a full disk, or the driver refusing a feature or the final write) can leave a half-written file at the requested path. That file looks like a result but is not one. Some write failures are also only partly reported. Output to a file should appear only once it is complete, and nothing should be left behind otherwise. An existing file must still never be overwritten. GPX output should also keep the sheet attribute instead of silently dropping it.

Today `CellWriter::open` handles standard output and files almost the same way. For a file it calls `VSIStatL` and refuses if something already exists at the path. Then both branches call `driver->Create` on `m_path` with no dataset options, and the layer is created with options built inline: RFC7946 for GeoJSON and WKT geometry for CSV. `closeDataset` simply calls `GDALClose`. So the real target path is written directly from the first feature on. If the run stops midway, or `close()` finds that the layer or the final flush failed, whatever GDAL already wrote stays on disk under the name the user asked for.

The cause is that the file is created in place and nothing is ever withdrawn. A second issue is that GPX with no options only stores its own fields, so our attribute is lost. The dataset was also created with a null option list, so there was nowhere to ask for GPX extensions.

I don't want to patch this inside the cell writer alone. The other writer that copies features to an output needs the same guarantee, so I'll use one shared `OutputDataset`. It will be created from the driver, path, dataset options and `GdalErrors`, and it returns either itself or a `Stop`. The existence check probably belongs inside its `create`. It is discarded when dropped and kept only after `finish(errors)` succeeds. `finish` returns an optional `Stop`, whose message becomes `m_error`. The new watched file system in that unit records the first failed write, flush or close with its `errno`. That should catch failures that GDAL 3.6 reports poorly, which is why the close comment now mentions only the footer. The per-format options move into `creationOptions` in the drivers unit. It splits them into dataset and layer lists and adds `GPX_USE_EXTENSIONS`. Standard output keeps a plain `driver->Create`, since there is nothing on disk to discard, but it now also gets the dataset options.

The ownership needs care. `m_dataset` keeps being the pointer the rest of the writer uses, but for a file it aliases the dataset owned by `m_output`. In `closeDataset` I must set `m_dataset` to null before resetting `m_output`, so that `GDALClose` never runs on a dataset the wrapper also closes. The same applies before `finish` in `close()`. `m_layer` has to be cleared unconditionally, because it now dangles in either branch. `finish` runs only when everything before it succeeded. If the layer flush already failed, we fall through to `closeDataset`, which discards the file. The stray errors are drained with `m_errors.take({})` before `closeDataset`, and the later check for errors during close still applies.

`path` and `errors` now have to be bound before the branch, because the stdout branch uses them. `path` is a reference to `m_path`, so it sees the value assigned in each branch. An early `return` of a `Stop` from `open` destroys the writer, and with it the unfinished output, which is the behaviour I want.

Tests should pin down the following. A target that already exists is refused and left byte-for-byte unchanged. A run that fails after creation, or a failed write during close, leaves no file at the target path and reports an error that names the path. A successful run produces the complete file. A GPX output carries the sheet field. CSV still holds WKT polygons and GeoJSON is still RFC 7946. Standard output still streams and works as before.